The source tree mixes non-visual logic (table state, the reading file, utilities) with the Qt windows, and class names such as TForm1 and TForm2 say nothing about what they are. The code should move into a core area and a ui area, and the windows should get descriptive names, so each part is easier to find and test. The reading-file test must keep building and passing after the move.

This test reaches its headers through paths like "app/TableState.h", "readings/ReadingFile.h" and "util/Misc.h". These headers are pure logic, not windows, so they now go under core/. The table state's spread member is also being renamed from Spread to spread, probably so the member no longer shares a spelling with the Spread type that TSpreadParser now goes by. ReadingFile::fromTable and isComplete already use table.spread, so this test has to match. In finishedTable it sets spread.PositionCount and CardAt, and savedReadingComesBack compares read.Positions against spread.CardAt. Nothing else in the test changes. The seed, the deck setup and the assertions stay the same, so the checks keep their meaning.

I could keep the old include paths by adding the old directories to the include path. I won't, because that would hide which layer a file belongs to, and the point of the move is to make that visible. The build probably needs to list core/ as an include root. The other table tests are being updated the same way for the window renames. Passing this test unchanged in behaviour is the check that the move broke nothing.